The test helper that sets up a private D-Bus session bus and a throwaway gnome-keyring-daemon does not match the project's source formatting. A few statements are laid out differently from what the formatter produces, and at least one string line runs past the line-length limit. The formatting check should pass on this file again, so contributors are not blocked and later diffs stay free of unrelated whitespace churn. Nothing the helper does may change: the bus configuration it writes, the daemon command line it launches, and the secret-tool call must all stay exactly as they are.

This helper does three things. The Bus constructor writes a bus.conf into a temporary directory: a session-type busconfig that listens on a unix socket in that directory and has a permissive default policy. TestKeyring::start launches gnome-keyring-daemon through /bin/sh with a pdeathsig wrapper, a custom environment, and the login password fed in on stdin. storeInSessionKeyring runs secret-tool against the session collection. The logic is fine. The problem is layout only. The formatter wants the writeFile call's second argument on its own line, with the concatenated literal indented under it. The long literal in the daemon command line goes past the column limit. The runSync call's arguments are wrapped in a style the formatter does not produce.

I'm fixing this by matching the formatter's output, not by restructuring the code. I could build the XML with a raw string literal, or assemble the shell command from smaller named pieces, and either would read a little better. But both change the text the program produces and make review harder. A pure reformat is easy to confirm as behaviour-neutral. For the writeFile call and the secret-tool call, I only reindent and rewrap. The tokens, their order, and the operator+ concatenation around dir.path().string() all stay the same.

The shell command is the one place where I have to split a string literal myself, because the formatter won't break inside a literal. I'll break it after "gnome-keyring-daemon " and move "--foreground --unlock " onto the next line. The important detail is the trailing space: adjacent literals are joined by the compiler with nothing between them. So the first piece has to keep its space, and the second has to keep its own trailing space before "--components=secrets". If I drop either one, the words fuse, and sh would receive a bogus argument. The daemon would then fail to start, and that would only surface as the "did not start" timeout. The $1 and $2 positional references and the redirections stay inside the same literal pieces, so the sh -c script keeps its positional arguments.

Nothing else should need to change for this file. Other files may be touched by the same formatting pass, and I should run the formatter across the tree and confirm it reports nothing for this file afterwards.

To check the change, the existing keyring tests should pass unchanged. They already exercise the bus startup, the daemon launch with --unlock and --components=secrets, and the secret-tool store. A failure there would most likely mean a lost space in the split literal. A cheap extra check is to compare the preprocessed or printed command string before and after and confirm it is byte-identical. The formatter check passing on the file is the other acceptance criterion.